The runtime's event wait carries a fallback for a child process handle that might already be invalid, which makes it redo the wait without the handle. That handle stays open until the process list has shown the child's end. The wait should therefore be plain again: wait on the handle, if any, and on input, then run events.

Right now WaitForEvents calls MsgWaitForMultipleObjectsEx with the child's handle, when one is given, alongside QS_ALLINPUT. If that call returns WAIT_FAILED while a handle was passed, it waits again for the full bound with no handles, so a dead handle cannot turn the wait into a busy loop. The comment on that fallback assumes the handle can already be invalid when it is passed. The process list keeps the handle open until it has shown the child's end, so the handle is valid whenever it reaches this function. The second wait only guards against a case that does not occur, and it makes the function harder to read.

I am dropping the fallback and the result variable, making a single wait, and adding a comment that states why the handle is valid here. I am not adding a defensive check on the result, because that would bring the confusion back. The behaviour for kNoEndSignal stays as it is, with zero handles, and DoEvents still runs afterwards. The tests that matter are the ones that pin the wait ending early when the child ends, and a message being handled as soon as it arrives.